Reading very large change inputs, on the order of ten million changes, is slow, and most of the time goes into splitting each line into blank-separated words. The splitting should be much faster while giving exactly the same words as today.

Right now `words` builds a `std::istringstream` for every line and pulls tokens out with `operator>>` into a `std::string`. Each call sets up a stream, locale and buffer, so when the function runs once per line over millions of lines, that fixed cost dominates. Rather than reusing a stream or reaching for a heavier tokenizer, I will walk the string by index: skip whitespace, mark the start, advance over non-whitespace, then `emplace_back` the substring straight from `line`. That avoids the stream entirely and copies each word only once.

The result has to match what `>>` yields. That means using `std::isspace` with the character cast to `unsigned char` so high bytes stay defined, dropping leading and trailing blanks, collapsing runs of blanks, and returning an empty vector for an empty or all-blank line. A test should check these cases along with tabs and a single word with no blanks.